The numbers for MainWindow's messages are scattered and copied. The window-message values are written out by hand in the main-window event code. The program's own message numbers live in an events header and a clipboard header. The wake timer's id is defined twice. The win32 window code even includes the start-up event header just to reach a handler and two constants.

I want one shared home for these numbers, checked against the system headers, with the platform layer no longer reaching up into start-up code. Other instances and the tray depend on these numbers, so they must not change or drift.

Today `on_main_window_message` keeps its own anonymous-namespace constants for WM_CLOSE, WM_ENDSESSION, WM_TIMER, WM_COMMAND, WM_CLIPBOARDUPDATE and WM_LBUTTONDBLCLK, plus `kEndSessionLogoff`. It also keeps the WM_USER-based get-process-id and exit messages. `kMsgSingleInstance`, the reload/replace wParams, `kMsgTrayIcon` (0x404) and `kWakeTimerId` sit in the events header. `kMsgClipboardChanged` sits in the clipboard header. The win32 timer code declares its own `kWakeTimerId = 9`. Nothing ties the hand-typed values to `WM_*`, so a typo would compile quietly. The single-instance code includes `startup/main_window_events.h` only for these constants, and the win32 main window includes it for these and for the handler. The window procedure also calls `events::on_main_window_message` directly, which makes the platform layer depend on the layer above it.

I'll add a platform messages header with two namespaces. `wm` holds the system numbers, and `program_message` holds the program's own numbers, keeping every existing value: tray icon 0x400 + 4, clipboard 0x400 + 21, single instance 0x44 with wParams 1030 and 1031. `kWakeTimerId` moves there too, as a single definition. The win32 side, which already sees `<windows.h>`, gets static_asserts comparing each `wm` value and `kEndSessionLogoff` against the real macros, and the tray and clipboard numbers against `WM_USER + n`. I considered simply including `<windows.h>` in the portable code. That would pull win32 into files meant to stay portable, so I'll keep the numbers in the portable header and check them on the win32 side instead.

To break the upward include, the window procedure stops naming the events function. It asks a stored function pointer, set through `set_main_window_handler`. The edge case is messages that arrive before start-up installs it: creation and early sizing can come through then. The call is guarded with a null check, so until then MainWindow behaves as a plain window and its own switch runs. Something in start-up has to call `set_main_window_handler(on_main_window_message)` early enough; I still need to find the right spot for that call. The guard on `g_final_destroy` stays as it is.

Several other files have to follow. The event file pulls the names in with using-directives, so its cases read `kTimer`, `kClose` and `kClipboardChanged`. The message pump compares against `platform::program_message::kClipboardChanged`. Single-instance posting switches to the platform names and drops the start-up include. The tray setup uses `program_message::kTrayIcon`. The old definitions in the events and clipboard headers go away, so I need to check for any other users of `kMsg*` or `events::kWakeTimerId` that still need updating.

The static_asserts pin down the system numbers at compile time. A test should also fix the program's own values: other instances, possibly older builds, post 0x44 with 1030 or 1031 and expect the old behaviour. It should also check that with no handler installed, the window procedure falls through to default handling, and that once installed, WM_CLOSE reaches the exit path.